When a message box quotes a very long file name, such as a 252-byte name, the text has no place to wrap. The box grows wider than the screen and the name is clipped. Such messages should wrap and fit on screen, and tests should be able to check this.

Today BoxAnswerer records the title, the verbatim text, the icon, the buttons, the default button, the format and the modality of each box it answers. It records nothing about layout, so a test cannot see that a box overflows. The cause is a long run of characters with no spaces. QLabel's word wrap finds no break point, so the label's minimum width forces the box past the screen edge. The fix in the box code probably inserts zero-width spaces (U+200B) into long names. That means the answerer must strip them from the recorded text. The recorded text should match what the user reads, and tests keep comparing it with the plain string.

To judge fit, I look up the label by its object name, qt_msgbox_label. The box fits if three things hold: the label is at least as wide as its minimumSizeHint, it is at least as tall as heightForWidth at its width, and the screen's availableGeometry contains the box's frameGeometry. Checking only the box against the screen would miss a label that is clipped inside the box. If the label is missing, textFits is false. A test should cover a short message and a 252-byte name. In both cases the recorded text should equal the input and textFits should be true.